Feeding a NaN sample into the chain can crash hosts that run with floating-point exceptions unmasked. The input guard is meant to turn a NaN, an infinity or any double beyond the float range into silence. However, the test it uses raises an invalid-operation exception on NaN input, and on a signalling NaN even with an unordered comparison. The guard should handle every input bit pattern quietly: raise no floating-point exception, still replace out-of-range samples with silence, and pass finite in-range samples through unchanged.

ReadPair loads one left and one right double and takes the absolute value by clearing the sign bit, which is a bitwise operation and raises nothing. It then compares that value against FLT_MAX with _mm_cmple_pd, ANDs the sample with the resulting mask, and narrows with _mm_cvtpd_ps. The comparison is the problem. cmple is an ordered, signalling predicate, so it raises invalid on a quiet NaN as well as a signalling one. A host that has unmasked invalid traps before the sample is ever zeroed. Switching to an unordered predicate would still trip on signalling NaNs, so I want no floating-point comparison at all.

I can do the test on the bit patterns instead. Once the sign is cleared, non-negative doubles order as 64-bit integers the same way their values do, and infinity and every NaN sort above FLT_MAX. I add a constant holding FLT_MAX's double bit pattern and subtract that pattern plus one from the magnitude with _mm_sub_epi64. The result is negative exactly when |x| <= FLT_MAX. Both operands are non-negative, so the subtraction cannot wrap. SSE2 has no 64-bit arithmetic shift, so I shift each 32-bit half right by 31 and copy the high dword of each lane over both halves with a shuffle. That gives me the per-lane mask. The AND then zeroes any NaN before the conversion runs, so _mm_cvtpd_ps never sees one and never overflows. I also need to check whether numeric_limits is still used anywhere and whether the includes still fit.

A test should run with invalid and overflow traps unmasked and push through quiet and signalling NaNs of both signs, both infinities, and the next double above FLT_MAX, expecting silence for all of them. It should also pass FLT_MAX and -FLT_MAX, -0.0, denormals and ordinary values, expecting them to come through unchanged. Left and right should be mixed within one pair to catch a mask applied to the wrong lane.